Flow analysis is slow on large programs with many routines, roots and macro-expanded statements. Two costs stand out in the last stage. Building the call tree keeps its per-routine bookkeeping in hash containers that are looked up on every edge and cleared for every root. Dropping repeated macro warnings copies every warning's file and message into an ordered set. I want this stage to cost much less while its output stays exactly the same: the same tree entries and "seen" marks for every root, and the same warnings, in the same order, each told once.

Right now `TreeBuilder` tracks two things per routine. `on_path_` is an `unordered_map<int32_t, int32_t>` that counts how often a routine stands on the current path. `expanded_` is an `unordered_set<int32_t>` of the routines whose subtree this root's tree already shows. `AddTree` clears `expanded_` for each root, and every edge visited in the loop does a hash lookup in `on_path_`, and in `expanded_` too unless the target is on the path or has no edges. After the recursion warnings, `AnalyzeFlow` removes repeats with `erase_if` over `ctx.warnings`, inserting a `(file, line, message)` tuple into a `std::set`. That copies two strings per warning and allocates a tree node for each.

Routines are dense indices into `graph.routines`, so a hash map is more machinery than this needs. I'll give `TreeBuilder` two vectors sized to `graph.routines.size()` at construction: `on_path_` holding the counts, and `expanded_in_` holding, per routine, the last root whose tree expanded it. With a running root number `root_` that `AddTree` increments, "already expanded in this root" becomes `expanded_in_[target] == root_`, and nothing has to be cleared between roots. A plain `vector<bool>` reset per root would also work, but it costs time proportional to the routine count for every root. The stamp avoids that. `expanded_in_` starts at `kNoRoot` (-1) and `root_` starts there too, becoming 0 at the first tree, so no routine looks expanded before it is entered. Sizing at construction assumes the graph is complete when the builder is made, and that every edge target indexes into `routines`. That is probably so, since unknown labels already get their own routines while the graph is built, but I'll check where `TreeBuilder` is constructed.

For the warnings, I'll move the dedup into a helper in the anonymous namespace. It builds an index vector with `iota`, `stable_sort`s it by a key of references made with `std::tie` over line, file and message, and marks every element equal to its predecessor in that order as repeated. A compaction pass then moves the unmarked warnings forward in their original order and erases the tail. `stable_sort` is what keeps behaviour identical: among equal keys the lowest index comes first, so the first telling survives and later ones go, just as `emplace(...).second` did before. The key order differs from the old tuple, but only equality decides what is dropped and the surviving order is the original one, so the output is the same. No strings are copied, and the only allocations are the index and flag vectors. A hash set of `string_view`s was the other candidate, but it would still hash every message and needs more care around views into elements that get moved.

Edge cases: an empty warning list leaves the comparison loop with nothing to do and erases nothing. The first element in sorted order is never marked. Warnings from different files on the same line, or with the same text on different lines, must both survive. Self-moves are skipped by the `kept != i` check.

The includes change with this: `<set>`, `<unordered_map>` and `<unordered_set>` go, and `<algorithm>`, `<numeric>`, `<cstddef>` and `<vector>` come in. The other flow files are moving off node-based hash maps in the same way, but they don't affect this code.

Tests should pin down a few things. A macro expanded several times yields each warning once, at the position of its first telling, with the relative order of the other warnings unchanged. Two roots sharing a callee each show its subtree expanded once. A second call within one root is marked seen. A recursive edge back onto the path is neither expanded nor marked seen.